The train order editor is the last large panel without screen coverage. Nothing checks the amount scroller's range and tooltips, the per-row tooltips that explain why an order for any good may move nothing, the world display of the hovered order's target, or the go-to tool's marker, hover display, drag cursors and the order it adds on release. A regression in any of these would reach players unnoticed. I want one panels screen test that drives the editor over the running three-vehicle train, checks each of these behaviours, and saves screenshots of the editor and of the tool in use.

The panels screen fixture already has a running train: an engine and two Lumber wagons, loading at the core and unloading at the station. Earlier tests in the same fixture open panels, poke them through guiUpdate and grab the game screen. The order editor opens with obToggle and hangs off train->orderBox. It contains a scroller named "AmountScroller" and a bar named "OrderList", which windowFind with componentHasName can reach. I need to read the scene's overlayList and renderList counts, which are InstanceList entries, so a small anonymous-namespace helper returning entries.count keeps those assertions short.

The amount scroller is the first thing to pin down. With no order selected it should offer nothing: maximum 0 and no tooltip. With the loading order selected, a two-wagon train should give four positions (one vehicle, two, three, and Full), so maximum is 3, visible is 1 and the position sits at 3 for loadAmount 255. Dragging matters because sending on every move would flood the network. While mbState[0] is INPUT_HELD, the thumb follows but loadAmount stays 255. Only a set with the button up sends the value. The tooltip text also changes between singular and plural ("1 vehicle is full", "2 vehicles are full") and reads "as many vehicles as possible" for Full. Those exact strings are worth asserting, and so is the last position mapping back to 255.

For the row tooltips I add a third order through wholegame::act with a NetOrderCreate that targets the import dock, which has no train station. That row's tooltip should read "There are no train stations attached to the target", while the valid unload row has none. I settle after the act so the list rebuilds, then check barCount first.

The hover target is visual, so I compare grabs. I move the editor into the lower-left corner so it does not cover the world, take a grab with the mouse off-screen, then another with the mouse over the unload row. I expect more than 100 differing pixels from the station name and lines. This assumes no train window is open, so I assert train->window is null first. The hovered grab is written to a PNG for inspection.

The go-to tool needs frame-accurate input. trainOrderToolEnable should add one render instance (the square marker) and one overlay (the hover display). I project the station's centre through cgvViewProjectPoint at groundHeight*0.25 and convert to root coordinates. Each frame runs toolStep before the mouse, because the tool sets the cursor from the previous frame's input. After each frame I mask mbState down to INPUT_HELD so pressed and released edges last only one frame. A separate cursor lambda runs one more step and reads toolCursor. The cases are: undragged gives goTo[0], dragging up gives goTo[1] for load, down gives goTo[2] for unload, and sideways gives goTo[4] for a stop. Releasing sideways should add exactly one order, targeted at the station, with autoStop 2. Holding left control should switch the cursor to orderCopy[0]. This needs vkState and GLFW_KEY_LCTRL, so the test pulls in the glfw header, plus TrainOrders and ScrollPane for the order and scroller types.

Cleanup matters for later tests. Disabling the tool must return renderList to its old count, and a second obToggle must clear orderBox. The mouse also goes back off-screen so no hover state leaks.